Editing TIFF tags can quietly damage a file today. A number written to a BYTE tag comes back as a SHORT, out-of-range values silently widen the type, an array tag can be replaced by one value, and text can overwrite a numeric tag. Several tags that control decoding, such as fill order, predictor, sample format and the YCbCr fields, are not protected. The tag editor also needs to save several tags of a page as one all-or-nothing write. Deleting the only page of a file should report its own error instead of "bad page".

Right now `tiffWriteTag` starts from type 4 and takes the existing entry's type if there is one. It forces RATIONAL for 282 and 283. Then it coerces the value. A BYTE or SHORT that fits is written as SHORT, and anything else that is not RATIONAL or SRATIONAL becomes LONG, or SLONG if the value is negative. So a BYTE tag changes type, an SSHORT turns into a LONG, and an ASCII tag receives a number. The count of the old entry is never checked, so an array collapses to one element. `tiffWriteTagString` is just as loose: it writes ASCII over any non-structural tag whatever its current type. Each call also goes through `overrideTag`, which re-parses the file and rebuilds it. Several edits therefore mean several rebuilds, and a failure halfway leaves a half-edited file.

The fix is for the page's existing entry to decide the rules. If the tag exists, the new value keeps its type and must fit that type's range. I'm adding a per-type encoder that returns empty when the value doesn't fit: BYTE and UNDEFINED take 0..255, SBYTE takes -128..127, SHORT and SSHORT take their 16-bit ranges, LONG and IFD take values of 0 or more, SLONG takes anything, RATIONAL needs a non-negative numerator with denominator 1, and SRATIONAL takes anything. An empty result becomes ErrTag rather than a silent widening. A numeric write to an existing ASCII tag, or to one whose count isn't 1, is refused. A text write is refused when the existing tag isn't ASCII or the text contains a NUL. Types such as 11 or 12 fall to the default and are refused. If the tag doesn't exist, its type is chosen from the tag and value: RATIONAL for the resolutions, SLONG for a negative value, otherwise SHORT or LONG by size.

For batches, I'm moving the real work into one function that parses pages once and reads the target page's entries once. It validates every write against those original entries and puts each into `pages[page].overrides`. It returns on the first error before `rebuild`, so the file is untouched unless everything passes. The single-tag number and string calls become thin wrappers around it. `overrideTag` goes away. One case to note: two writes of the same tag in one batch are each checked against the original entry, and the later one wins in the override map. That seems acceptable.

The structural list grows to cover FillOrder (266), the T4/T6 options (292, 293), Predictor (317), ExtraSamples (338), SampleFormat (339), JPEGTables (347) and the YCbCr tags (530–532), still combined with `droppedTag`. Keeping them in a table makes the list easier to read. I'm also exposing a small predicate over it so the caller layer can mark these tags read-only in the tag listing. The wrapper's own `TiffTagWritable` adds its checks on name, count and field type.

In `tiffDeletePage` I'm splitting the combined check. An out-of-range page stays ErrPage, and removing the sole page returns a distinct ErrOnlyPage, so the UI can explain why. Callers that map ErrPage to a message probably need a look to handle the new code. The header gets the write struct and declarations. The wrapper layer gains file and stream entry points for batch writes.

Tests should pin down these cases:
- writing 300 to a BYTE tag fails, and a fitting value keeps type 1
- a SHORT stays SHORT
- a numeric write to an array tag or an ASCII tag fails, and so does text to a numeric tag
- a missing 282 is added as RATIONAL and a missing tag with a negative value as SLONG
- a negative value for an existing RATIONAL fails
- a batch with one bad write leaves the bytes identical
- writing FillOrder or Predictor fails
- deleting the only page returns the new code, and an out-of-range page still returns ErrPage